The pty tests can check that the tool puts the terminal back to 115200 baud after a data phase. They cannot check the rest of the line setup: data bits, parity and stop bits. A Y4 text that changes all of these could leave 7E2 behind, and no test would notice.

The test helper file has TerminalBaud, which reads termios2 through TCGETS2 and returns c_ospeed. Nothing reads the framing bits of c_cflag. I want a second helper that returns the familiar short form, such as "8N1", so a test can compare it as a string. That makes failures easy to read.

I decode the data bits from CSIZE, with 8 as the fallback. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits are 2 when CSTOPB is set, else 1. The caller supplies a char[4] buffer so nothing is allocated or kept as static state. On a bad fd or a failed ioctl the helper returns an empty string, which fails any comparison cleanly. PtyFarEnd gets a Framing() wrapper. A new test sends a Y4 line that sets 57600 with 7 data bits, even parity, 2 stop bits and DTR on. After the tool finishes, the test expects 115200 and "8N1".